A request's error state currently lives in one connection-wide value that every request, including the in-process requests a script makes, resets and overwrites. Procedures and rules therefore have to save and restore it around each script, and the crash report cannot tell which operation the innermost running request recorded. I want each request to carry its own error number and failed operation. A script or rule should start from the state of the request it runs in. The in-process error number should behave like the C library's errno: it is set when an in-process request or call ends.

Today `exec_proc` saves a request context, runs the procedure, and copies `vexaerrno` into a local before `restore_request_context` puts the old error value back. It then writes the script's number back so `report_script_error` can read it. `call_request` writes the procedure's failure, too-many-results and memory failures straight into the global. `command` zeroes it for every request, so a script's own request wipes the outer request's error. That is why the context carries `errno_value` and `failed_operation` at all. It is fragile, and the crash handler only gets `running_header`, with no per-request operation.

I'll give `command` an optional state in and out, kept in `rq.state`. `command` runs the request against `rq.state` instead of the global, so nested requests no longer touch the outer one. Besides `exec_proc` and the rule check, only `run_request` publishes a state into `vexaerrno` and `failed_operation`. `RequestContext` then drops its error fields, so after `restore_request_context` the global still holds whatever the script left. `exec_proc` can report it directly, since `report_script_error` probably reads `vexaerrno`, without copying it aside. Before a script runs it must see the request's state, so `exec_proc` takes the `Request` and publishes `rq.state` first. The rule check does the same before each rule. `call_request` sets `rq.state.error` for its failure paths instead.

There are edge cases. A request refused by the request check returns before its state is copied back, so the caller's error number stays as it was. Nested in-process requests each get a state seeded from the published values. The crash handler falls back to the global `failed_operation` when no request is running. Tests should check three things: a script whose own request fails leaves the outer reply and error intact; a failing procedure still yields its code, or `ERR_SCRIPT`; and a script sees the request's error number on entry.